The repaint-after-move-with-overlay benchmark always turns on reflections and contact shadows under a third of the shapes and under the moved one. Because of that, we cannot tell how much of the measured repaint cost comes from the overlay alone and how much comes from those companion effects. I want the benchmark to report both cases side by side, so that regressions in either path are visible on their own.

Today BM_RepaintAfterMoveWithOverlay builds the page and then enables reflection and contact shadow on every third shape and on shape 22, the one that gets moved. It marks that shape selected and builds a root layer holding the page layer with the overlay above it. Every run therefore measures overlay and companions together, with no baseline that has the overlay and no companions. I want one benchmark with two configurations, not a second copy of the function. Google Benchmark's Arg mechanism fits this. Registering with Arg(0) and Arg(1) and branching on state.range(0) keeps the setup shared and puts the two results next to each other. A duplicated function would likely drift out of sync over time.

With argument 1, the companion setup runs exactly as it does now: the loop with stride 3, then the moved shape. With argument 0 it is skipped. The moved reference and setSelected(true) happen in both cases, so the overlay stays identical and only the companions differ. I move the moved lookup ahead of the conditional so both branches use it, and I add a short comment saying what argument 1 means. The registration line is the only other edit. Unit stays milliseconds and no iteration count is fixed, just as it is now.